On the Windows build (mingw-w64), deriving the settings grid can leave the SSE exception masks cleared. A later division by zero or overflow then traps and kills the program instead of raising a flag. Derive must keep the earlier flags raised without unmasking any trap.

Derive saves the trapped flags with fegetexceptflag, clears them, and computes and materialises the grid. It then reads what the derivation raised, restores the saved state with fesetexceptflag, and raises the new flags on top. On glibc that works. But mingw-w64's fesetexceptflag also clears the exception masks in MXCSR, so after one Derive the next SSE divide by zero or overflow traps and the program ends. The fix is to avoid fegetexceptflag and fesetexceptflag entirely. I record the earlier flags as a plain int from fetestexcept. After reading `raised`, I feraiseexcept that int back, and only when it is non-zero.

Since the derivation's own flags are never cleared, they stay raised, so both sets end up raised as the comment says. feraiseexcept on flags that are masked only sets them. A test should run Derive on Windows and then do a division by zero. It must check that the program survives and that FE_DIVBYZERO is set, with the flags from before and from during Derive both raised. It probably belongs among the engine tests run as a Windows program under Wine.